The command-line picture tools (kelmctl's upload, logo and farewell commands, and the script runs behind them) accept only one-bit BMP files. Any other bitmap is refused with "Plik nie jest jednobitową grafiką BMP." Operators usually have colour or greyscale BMPs, and the desktop dialogs already take those. They want the same files to work here: uncompressed BMPs of 4, 8, 24 or 32 bits per dot should be reduced to black and white the way the desktop program reduces them. A colour header picture should also be stretched the way the header dialog stretches it. Unsupported files still need a clear message.

Right now ParseMonoBmp accepts a file only if it has one plane, one bit per dot and no compression. It treats the first eight bytes after the info header as a two-entry colour table. It compares the summed blue, green and red of the two entries to decide whether a set bit means black or white. Then it copies each row byte for byte into the picture, inverting when needed, and masks off the bits past the right edge. Nothing in that path can handle an index wider than one bit or a true-colour dot. That is why an 8-bit or 24-bit file fails at the header check with the one-bit message.

I will generalise the decoder rather than add separate readers. The rule is to accept 1, 4 and 8 bits as paletted and 24 and 32 as true colour. Compression must still be zero. Each palette entry, and each true-colour dot, becomes black when its weighted luminance (red×11 + green×16 + blue×5, divided by 32) is below 128. This replaces the summed-brightness comparison with a threshold that is independent of the palette's order. So a one-bit file with either table order still reads as it looks, and a two-grey palette now resolves by absolute darkness. The existing inverted-table test should keep passing. Decoding dot by dot through MonoPicture::Set is slower than the old byte copy, but it puts every depth through one loop. It also removes the edge masking, because dots past the width are never visited.

The bounds need care. The stride becomes width×bits rounded up to 32 bits. The number of colours comes from the used-colours field at offset 46: zero, or anything above 2^bits, means the full 2^bits. The table must fit between the header and the pixel offset, and the header size must not exceed the file. A paletted index at or beyond the colour count is read as white, not as an out-of-range table lookup. The black_entry array is 256 long, which covers 8 bits. Sixteen bits per dot stays refused, as do compressed files. Because the refusal now covers more than bit depth, the message changes to "Plik nie jest grafiką BMP bez kompresji."

Callers need to know whether the source was colour. The header path already has a stretching mode for colour pictures. ParseMonoBmp and ReadMonoBmp gain an optional bits_per_dot out-parameter that defaults to null, so existing callers compile unchanged. SendHeaderFile then passes bits > 1 to PrepareHeaderPicture to match the dialog's behaviour. Help texts and file comments that say "one-bit BMP" have to be reworded. The header comment should describe the new acceptance rule.

For tests, I'll build tiny 3×2 files at 24, 8 and 4 bits with the same visual layout. The top row is black, white and a red that is dark enough. The bottom row is white, dark red and yellow in the 24-bit file, and white, dark red and white in the other two. I'll check the same five dots in each file and check that the reported bits exceed one. The 4-bit case exercises nibble extraction. The 8-bit case exercises row padding to four bytes. The 24-bit case exercises BGR order and padding. The malformed-file table swaps its eight-bit row for sixteen bits, and every expected refusal message, including kelmctl's bad.bmp case, takes the new text.

I still need to check other callers of ReadMonoBmp, for example the slot upload and farewell paths. They probably need no change because the new parameter is optional. I should also confirm that ReadWorkRaster keeps its own one-bit check, since work files are still written one-bit.